While the chamber ramps and soaks to a new temperature, the motor driver stays enabled, so the coils keep carrying the current of the last held step. The die then settles above the chamber's temperature instead of at it, and the junction readings taken at that setpoint are skewed. During the soak the coils should carry no current.

Before setting a new temperature, reachTemperature calls inst_.idle(). In SessionInstrument, idle only stops the clock if it is running. The enable pin is left untouched, so the driver keeps holding the last step with current in the coils, and that heat sits on top of the chamber's temperature. idle is also used between points, where holding position is probably what we want, so I won't change what it does. Instead I'll add a separate rest method to the instrument interface. It will default to idle(), so other implementations such as fakes keep compiling and behaving as they do now. SessionInstrument overrides it to call idle and then drive "enable" low.

Once enable can go low, apply has to set "enable" high again before it configures a point. Otherwise the first point after a soak would run with the driver disabled. A test should pin down two things. First, reachTemperature calls rest and no longer calls idle. Second, the first apply after a rest re-enables the driver.